qvadump prints nothing about the state of doors and triggers in a .qva file. A sliding double door caught mid-opening, a locked door and a trigger with its collision sphere and script all lack readable class lines. Users need these lines to inspect and compare level files.

The qvadump tests already pin down one class line per record kind, for example sounds, lights and a light sensor, each checked against a golden text file. Doors and triggers are the gap. What I want is a "door" line carrying type, state, anim, the three times, the autoclose, never, autoopen and away flags, the axis, the connector and the length. I also want a "trigger" line carrying occupied, deactivate, delay, max and count. I am following the existing pattern: a fixture .qva next to an expected .txt, comparing the whole output, and also searching for the two exact lines so a regeneration that drops them can't pass unnoticed.

The fixture should cover a door in an awkward state: a sliding double door saved mid-opening with two leaves, plus a locked door and a trigger. Only one of the two doors' lines is pinned. The sample level changes too. It gains a door between RoomA and RoomC with its frame, leaves and connector, and a trigger with a script and a sphere. The mksample test's header count, span and connector ids shift accordingly, and I have to update those expectations.